When the engine stops unexpectedly and I click "Restart Engine" in the analysis pane, the button takes the keyboard focus and then goes away once the engine runs again. When that happens, the game window I was looking at can stop being the active one, and another open game comes forward. The same can happen with "Add as variation" when it has the focus and becomes disabled, for example after Go > End leaves no line. The game I was working on should stay the active window in both cases.

The analysis pane has buttons that change state under the user: "Restart Engine" is shown after the engine crashes and goes once the engine runs again. "Add as variation" is disabled when there is no line to add. A mouse click gives such a button the focus. When a widget with the focus is hidden or disabled, Qt moves the focus to some other widget on its own. That widget can be inside a different MDI child. If so, the QMdiArea makes that child active, and the game the user was looking at is replaced by another open game. I think this is why the active view changes after a restart or an add. The pane itself never asks for a different window.

I would rather fix the cause than try to switch the window back afterwards. Before the pane hides or disables a button that holds the focus, it should hand the focus back to the view of the active game. Then Qt never has to choose a widget for itself. Setting the focus policy so the buttons never take focus would also stop the problem. But that would break keyboard use of the pane, and the test expects "Add as variation" to keep the focus right after a click, so I do not want that. The frame probably remembers an active child while the main window itself is inactive. The fix has to leave the QMdiArea's own activeSubWindow correct as well, not only that remembered value. I still need to look at how the frame tracks the current view to be sure both agree.

The test needs at least two game windows, with the one shown not being the first. It uses three: the first, one where e2e4 is played, and a fresh one at the start position, which stays shown. The start position is where the fake engine has a line. The "crashonce" fake engine gives the exit-code-3 message. Clicking Restart must leave w.View() unchanged, both straight after the click and after the line "+0.31|depth 7|1. e4 e5" arrives. The test should also check the QMdiArea's activeSubWindow directly.

For the second case, clicking "Add as variation" adds 1. e4 e5 to the empty game, so m_plyCount becomes 2, and the button keeps the focus. Go > End then leaves the fake engine with no line, so the button is disabled while focused. The shown game must still be the active subwindow afterwards.